When one erase runs across several boxes at once, every child run asks its own Erase question on the shared terminal. That is confusing, and it cannot work when the children have no console to answer on. The front end should ask once, and each box's run should take that single answer. The help text should also tell users what happens on Ctrl-C, which is now handled cleanly and reported with its own exit status of 130.

Today the option parser knows a fixed set of value options in kValueOptions and sets fields on CliOptions for each of them. Erase's question goes only through TerminalQuestion, which reads the child's own stdin or uses --yes. A child started by the parallel front end needs some way to be told where the shared answer will appear. I am adding a value option, --answer-file, that fills options.answer_file. The run side then waits on that file instead of asking.

The option belongs in kValueOptions so the generic value-taking code consumes its argument. It is handled next to --config-file in the same if-chain. After that the chain falls through to TakeLabOption. Like --yes, the option only makes sense for erase, so I reject it for any other command with a matching message, "--answer-file belongs to the erase command only". That also catches a misrouted front end early. It stays out of the usage text because users never type it. The CliOptions comment already says so.

The exit-status paragraph of the help gains 130 for Ctrl-C. This matches kExitInterrupted, which the run code now returns, and the new interrupt handler in main. Tests should pin down several things: --answer-file plus erase parses and stores the path, the option with update or another command returns the error, and the option with no value fails like other value options. The help text should contain the 130 line.